Closing the application can freeze for seconds when another writer holds the lock of the local server's store. Switching a local system's monitor off during shutdown touches the bus and the store. Today that happens on the main thread, so the window stays stuck until the lock gives way. The shutdown should wait only a short, bounded time and then carry on. Systems should still leave the shell right away. The switch-off should finish on its own once the store is free, so the feed registration is still removed rather than left behind.

Today Shutdown first switches the remote monitors off within a bound. It then clears FLocalSwitches, so a switch already under way ends first. After that it calls Monitor->SetEnabled(false) on every non-remote system, right on the main thread, and frees the systems one by one through DetachAndFree. For the local kinds, switching off goes through the bus and the server's store. The store is guarded by a file lock, and acquiring that lock can wait for seconds. When another writer holds it, the whole shutdown sits inside SetEnabled for that long. Clearing a switch that is still running probably blocks on the same lock too.

I could shorten the store's lock wait. That would weaken every other writer, though, and a failed switch-off would leave the registration in the store. I could also skip the switch-off at shutdown, but that is what leaves stale registrations. Instead I give each local-kind system a switch-off on its own thread, just as the remote monitors already get theirs. That is a TLocalMonitorSwitch that takes over any switch still in its slot and ends it on its thread. All of them then wait against one deadline of LocalFarewellLimit, 300 ms. A system that has no switch and whose monitor is already disabled gets no new switch. Systems of other kinds keep the old direct SetEnabled(false).

Next, a system whose switch has not finished can't simply be freed, because its thread still uses the monitor. So I split DetachAndFree into Detach, which hands the system back, and a reset. Shutdown passes the unfinished switch and its detached system to TLocalMonitorSwitch::Abandon. The abandoned switch keeps them alive until it finishes, and FreeAbandoned reclaims them. In main, RunApplication gets split out. If any switch is still abandoned at exit, the process ends with _exit so that static destructors do not run underneath that thread.

There are two cases to cover. In the first the monitor is on when shutdown starts. In the second the server has already stopped, CheckSystems has queued a switch-off, and that switch is itself stuck on the lock. In the second case the new switch must chain the old one, not block while clearing it.

The test TheShutdownDoesNotWaitForALockedStore holds a TFileLock on the store's ".lock" with a five-second wait, and it runs both cases. It checks several things. Shutdown returns in well under a second, and it prints the time spent. LocalSystem() is null and Systems() is empty. The registration still exists while the lock is held. After the lock is released, pumping the dispatcher until FreeAbandoned succeeds clears the registration. The gateway's status atomic has to be static, because the abandoned server may still read it after the loop iteration ends.